When the graphics device is recreated, the restore offers the two embedded TGA textures of the shared models to the JPEG and PNG decoders first. Those decoders print "Not a JPEG file" and "libpng error" lines to standard error, and nothing is actually wrong. Restoring should leave standard error empty.

Today a device restore decodes what fills a graph. The shared model textures hold two embedded TGA files, and each one goes to the JPEG and PNG decoders before the TGA decoder takes it. Each is decoded twice: once from its graph's reload source and once by the model textures' refill. The DeviceLedger test pins this noise down by expecting the refusal pair four times on standard error. The refusals are only the libraries saying a file is not theirs. They should go nowhere, so I will quiet the decoders' error output for files they do not own, probably through their error hooks, rather than change the order in which decoders are tried.

The test then expects empty standard error. It still needs a direct device and a changed CurrentDevice. In the ModelBuffers test I stop comparing the device pointer, because a new device may take the old one's address. Instead the recorder counts successful Direct3DCreateDevice and Direct3DCreateDeviceEx calls and expects exactly one more.